The line reader is a bottleneck in two ways. A listing with CR LF line ends costs a copy of nearly all of its text: every carriage return is stripped by shifting the rest of the block down. And the reader hands out one line per call, so the passes over the listing cannot look ahead to start several label-table lookups at once. I want the reader to give back several lines per call, all valid together, and to read CR LF input without moving text. Lines must come out exactly as now, with every carriage return gone.

Right now `drop_carriage_returns` finds the first CR in the range and then compacts everything after it, one `memmove` per CR. On a CR LF file that means every line after the first is moved once, so nearly the whole block is copied on each read. `read_line` then scans for LF from `reader.scanned`, returns the text from `reader.begin` up to the LF, and calls `refill` whenever it runs out of buffered text. A refill can move the unreturned text to the front of the buffer or grow the buffer, so a returned view is only good until the next call. That is why callers can only hold one line at a time.

My fix for the copying is to leave the CRs that come right before an LF where they are, and have the code that takes a line drop that CR. When it finds an LF at `stop` and the byte before it, still inside the line (`stop > reader.begin`), is a CR, it shortens the line by one. Every other CR is still dropped at read time. Text only has to move once some CR has been dropped, so I skip the `memmove` while `out` still equals `in`, and clean CR LF input is never copied. I could instead strip all CRs lazily when a line is taken, but then a lone CR inside a line would need a copy or a second view. Dropping those early and keeping only the CR LF case lazy keeps the taken line a plain slice of the buffer.

The edge cases are about where a range ends. A CR that is the last byte of the range, where the test `cr + 1 < to` fails, is dropped because I cannot see the next byte. That is still right. If an LF follows in the next block, the CR would have been removed anyway, and at the end of input a trailing CR on an unterminated line should go too. With CR CR LF, the first CR is followed by a CR, not an LF, so it is dropped, and the second is stripped when the line is taken. A line that is only CR LF becomes empty, which the passes already skip.

For batching, I split the buffer-only part out as `take_buffered_line`. It returns an LF-ended line, or at end of input the unterminated rest, and returns false when a read is needed. The new `read_lines` fills up to `most` views. It refills only while it holds no lines yet, because a refill after a line has been taken could move that line's text. So a short batch is normal, and it returns zero only at the end of input. The header's declaration of `read_line` has to become `read_lines`. `collect_operands`, `number_locations` and `rewrite_listing` have to take batches: they gather keys, prefetch the slots, then do the lookups. The `flush_before_read` hook that `rewrite_listing` sets still fires only inside `refill`, and that path needs a look to confirm it still flushes output at the right times.

Tests should compare lines from LF, CR LF, lone-CR and CR CR LF input against the old behaviour. They should cover a CR at the last byte of a block with its LF in the next block, and a final unterminated line ending in CR. They should also check that every view in a batch is still intact after the call, that no batch exceeds `most`, that a short batch is followed by more lines, and that empty input returns zero.